Two problems in the application layer. First, while a menu or drop-down list of the program is open, the application-wide key filter can still take key presses as main-window shortcuts, so the open popup does not reliably get the keyboard. Second, the application object builds the ruler itself and ties the ruler and the views to the concrete main-window class. That makes the main window hard to construct in tests with a chosen set of tool windows. Popups should own the keyboard, and tool windows should come from the main window.

Right now `CApp::Start` constructs `CMainFrame` from the context alone. When no ruler factory has been injected, it installs a lambda that news up a `CRuler` with `m_frame.get()` as owner. That is why the app file includes the ruler header. `CRuler`, `CViewMag`, `CViewApp` and `CViewAppTB` all hold a `CMainFrame` directly, even though they only use a few things from it: setting and asking for the active view, running and updating commands, the native window handle, the ruler, and the window itself. I am moving those onto an `IViewHost` interface. The main frame is then given the program's tool set (`ProgramTools()`), and the app asks it for the ruler with `ToolWindowFactory(cmd::kRuler)`. An injected `m_rulerFactory` still takes precedence, so tests can substitute their own. The frame test rig has to pass `ProgramTools()` as well.

`CRuler` now gets its parent from `frame->Window()`, so the ruler is a child of the main window and is destroyed with it. The explicit delete of `m_ruler` in `DestroyWindows` therefore goes away, and a comment will say why. I still need to check that nothing between that point and the frame's destruction relies on the ruler already being gone. The clipboard viewer is still deleted explicitly.

In `FilterKey`, the first check only looks at whether the frame is the active window. That probably stays true while one of its menus or combo-box lists is open, so the filter can grab keys meant for the popup. I will return false early whenever `QApplication::activePopupWidget()` is non-null, before any key translation happens. This applies wherever the cursor is. A test should open a popup over the frame, send a shortcut key, and confirm the filter does not consume it. Another test should confirm the ruler built through the frame's factory is parented to the main window.